Nothing checks what happens when a bitmap copy selection reaches past the canvas edge. The part of the selection outside the canvas should come out clear in the copy buffer. Pasting that copy back where it came from should leave the bitmap unchanged. The undo record should cover only the part that lies on the canvas. This protects against stray pixels and oversized undo areas.

The bitmap tool panel tests cover cut and paste as separate undo steps and copying from a vector object. No test covers a selection hanging off the canvas. I set one up with EnterTool(2, -2, -1, 4, 3), which is probably a 4×3 rectangle starting at -2,-1. After the first copy click, State() should be 3. In the copy buffer, cells with x ≥ 2 and y ≥ 1 should hold Base(x - 2, y - 1), and every other cell should read 0. That catches any out-of-bounds read that leaks into the buffer.

A second click on the copy button pastes in place and returns State() to 0. Here I check the newest record's prefix, "ModBitmapArea\nbmp\n0,0,2,2\n". The area is clipped to the canvas, giving a 2×2 region at the origin, not the full 4×3 rectangle at negative coordinates. The canvas pixels must equal the original afterwards, so the clear outside part is never written. I compare the record by prefix with rfind, not by full text, because the pixel payload after the header is not what this test is about.